Reading an archive back from its temporary file maps that file into memory. If another program truncates the file while it is being read back, touching the lost pages kills the whole process. The read-back should instead fail the reads of bytes that are gone, reporting the archive as unreadable, while the bytes that remain still read normally.

Today FileSink::readBack hands AtomicFile::readBack a callback that takes a span. AtomicFile fstat()s the file, mmap()s its whole length MAP_SHARED, and passes the mapping to the callback. The size is fixed when the mapping is made. If the file is later cut short, any access past the new end of the mapping faults instead of returning an error. A larger mapping or a size check up front would not help, because the truncation can happen at any moment during the read. The way out is to stop mapping and use pread. AtomicFile::readBack will now only report the size, and a new const readAt will loop on pread, retrying EINTR and failing on an error or a short end.

On the sink side I'll wrap the file in a small ArchiveBytes adapter. Its size() is the stated size, and its readAt checks that the requested range fits within that size before reading. The sink's readBack callback then takes const ArchiveBytes&, so whatever consumes it probably needs to read through MpqReader's new ArchiveBytes open and report Unreadable. Those callers still need a look. A test should write a few MiB, truncate the file inside the callback, and check three things: a read across the cut fails, a read near the old end fails, and a read within what is left succeeds.